The options dialog lets users switch on velocity arrows, momentum vectors and bowl numbers. It has no way to show the system's centre of mass or the paths the bowls have travelled, or to choose how long those paths are. Classroom users need these to follow motion over time, and they should be set and kept from the same dialog.

Today the header for F_OPTIONS holds members for collision mode, history, numbers, vectors and their scale, the fixed box, classroom colours and velocity arrows. Everything is laid out in a grid, and the last row, row 6, holds the velocity checkbox. The dialog reads the options when it opens, writes them all on OK, and writes nothing on Cancel. I need two more checkboxes and a combo box for path length. The combo offers 50, 200 and 1,000 steps and stores each value as item data, so the text can go through QLocale. The centre of mass gets row 7. The paths checkbox and its combo share row 8 as an HBox, which saves vertical space. The fixed size also has to grow by these two rows.

The tab order should continue past velocity to the centre checkbox, then the paths checkbox, then the combo, and then wrap back to central collision. OK must write FlgShowCentre, FlgShowPaths and PathSteps. The header comment also needs the new items. Tests should cover three things. OK sets and clears both flags. The third combo item gives 1000, and reopening the dialog shows "1,000 steps". The tab sequence includes the three new widgets.